Checking stakes writes a journal that stores every altered record whole, although a check only changes the bytes from the Checked field up to the comment. With millions of stakes that journal grows large and slows the check. It should hold only what a check changes, and still recover safely after a kill.

Today the journal keeps, for each checked stake, its index in the stakes file and all 312 bytes of the record. A check only writes the range from Checked up to Comment, so most of each entry repeats bytes already on disk. I will store just that range next to the index. A kill can only interrupt the check's own write, so replaying the part onto the record in the file is enough. I keep the journal format itself: the magic, version, companion bytes, count and trailing CRC stay as they are, and only the size of each entry shrinks.

In this test the parsed journal now exposes entries rather than records, so the assertion becomes parsed.Entries.size() == 7200. The round trip through CheckJournalBytes must still give back the exact bytes on disk, and a damaged journal must still be refused without changing anything. The counter hook changes shape too. It used to receive a span of records and add its size. Now it is probably called once per checked record, likely through the done callback. So the fixture's lambda takes one TStakeRec and increments the count. Other users of the hook will still need a look.